The two platform builds of the name-comparison code each carry their own identical copies of the ASCII check and of the three-way name comparison. These should live once in the shared header, so the POSIX and Windows builds cannot drift apart and both can use the same ASCII test.

Today the header only declares CompareNames, and each platform's source file defines it the same way: build both keys with MakeNameKey, compare them, and reduce the result to -1, 0 or 1. Each file also keeps a private IsAscii in its anonymous namespace. That is duplicated code in two files that differ only in how MakeNameKey folds case. The comparison does not depend on the platform, so I'm making it inline in the header. IsAscii moves there too, so both sources and any other caller can share it. The same tidy-up is under way for path joining and error helpers elsewhere.

Behaviour must not change. The sign clamping stays exact. Twin names such as "A.txt" and "a.TXT" must still compare equal, and IsAscii must still reject any byte at or above 0x80. Both platform sources lose their copies, and they probably need no new include, since they already include this header. A test should compare mixed-case ASCII and non-ASCII pairs on both platforms.